The busy indicator is tied to a scope and assumes the window waits on the spot until the work is done. Windows are moving to work that continues from the event loop and reports back later. In that case the indicator has to outlive the call that started it. It must stay up until the result arrives and must not be left dangling if its window closes first.

Today `ui::Busy` owns its `QProgressDialog` through a `std::unique_ptr`. The dialog is created with `parent` as its Qt parent, so two owners exist. That works only while the Busy object sits on the stack next to a blocking `common::offThread` call. The settings window's save already needs the indicator to live on across a callback from `downloadTemplatesShowingProgress`, and the sender window is moving to `Dispatcher::start()`, which returns to the event loop. The Busy will then be held in a `shared_ptr` captured by the completion lambda. If the window closes before that lambda runs, Qt deletes the dialog as a child, and the unique_ptr would delete it a second time.

I'm keeping the dialog a Qt child and holding it in a `QPointer`. It becomes null when Qt destroys the dialog with its parent. The destructor deletes `m_dialog.data()`, which is a no-op on null. `dialog()` can now return null after the parent is gone, so callers probably need a look. The header comment should document the shared-ownership usage with `common::runOffThread`.

A test should destroy the parent first and then the Busy, and expect no crash. It should also check that resetting the shared_ptr removes the dialog.